The browser tests still refer to the main window, its methods and the selection state by old, unclear names: `Form1`, `Load`, `Timer1Tick`, `ActiveCabinet`/`ActiveShelf`/`ActiveLocation`, and `DeleteSetting` on the store. These no longer match the project's lowerCamel convention or say what the code does. The browser suite also checks the blank-text, length-range and first-characters text helpers, which have nothing to do with browsing. The tests should use the clearer names while checking exactly the same browsing behaviour, and the browser suite should cover only browsing.

The browser test builds a rig with three cabinets of shelves and locations, and creates the main window through a `Browser` helper. That helper calls `Load()`, then `Timer1Tick()` to get the full window height as it would be a second after start, and then shows the window. The tests click shelves and locations, pick cabinets in the selector, and rename things. They then compare the rig's `selection.ActiveCabinet`, `ActiveShelf` and `ActiveLocation` against expected values, along with geometry, colours and label texts. One rename test clears a whole section through `store->DeleteSetting`. At the bottom sit three text-helper tests, `textTests`, its `_data` rows and `firstCharactersKeepsPairsWhole`. They call `IsAllSpaces`, `IsLengthInRange` and `FirstCharacters` from the shared text header.

The window and its API are being renamed, and the other test suites are moving with it. The main-window tests now build a `MainWindow`, call `load()`, and read `shelfBackColor()` and `highlightColor()`. The access and guarded-action tests include the `MainWindow` and `AccessGate` headers, and their own pure-helper tests are dropping out. This file has to follow the same way or it will not compile. So the type becomes `MainWindow` and `Load` becomes `load`. The one-second tick becomes `backupCheckTick`, a name that says what that timer is for. The selection fields become `activeCabinet`, `activeShelf` and `activeLocation`, and the store call becomes `deleteSetting`. `Selection::kNone` keeps its name, so the comparisons against it stay as they are.

I could add aliases so the old names keep working, but that would leave two spellings for everything. A half-done rename is worse than a clean one. The rename is mechanical and the compiler will flag every missed spot, so I change every call site directly. The `defaultCabinetIsStoredAndUsedAtTheNextStart` case builds a second window on the stack after `reopen()`. It needs the new type name and `load()` too. It still does not call the tick, because it only checks the stored cabinet and the selector text.

The text-helper tests leave this file. They test pure string functions and not the browser, and keeping them here ties the browser suite to the shared text header. I drop the include, the slot declarations and the three test bodies. I still need to check that the blank-text, 3-to-32 length and surrogate-pair cases are covered wherever those helpers now live. Those cases are: three ASCII blanks count as all spaces, while tabs and no-break spaces do not; 32 characters are in range and 33 are not; an emoji that would be cut in half is left out. Otherwise that coverage is lost without anyone noticing.

I also include the `ShelfColumn` header. The main-window suite now moves the arrow through `findChild<ShelfColumn*>()->moveArrow` instead of a method on the window. Shelf-related tests here will probably need to reach the column the same way, and keeping the includes of the two suites aligned avoids surprises later.

Nothing about behaviour should change, and the tests should show that. They should still check the same twip geometry for the arrow and the location marker, the same orange and red shelf backgrounds, the window title with the path in brackets, the launcher start records and the stored signature. Every expected value stays as it was. If one of them fails after the rename, the rename has changed behaviour, and that is a real regression to fix, not a test to adjust.